The native fast path for terminal output can misbehave on a line feed that stays inside the screen. When the buffer's maximum length is zero or less, it still takes a remainder by that length. When the row below the cursor is not an actual line object in the buffer's array, it still tries to set the wrapped flag on it and moves the cursor down anyway. Its cursor and the buffer then disagree. In both cases the fast path should decline and let the emulator perform the line feed itself. Ordinary line feeds and wraps should behave exactly as they do now.

Inside `Writer::write`, the `lineFeed` lambda handles a line feed or wrap. When `y < scrollBottom` it increments `y` first, then fetches the line at `(startIndex + ybase + y) % maxLength` and sets `IsWrapped` on whatever comes back. The `maxLength <= 0` guard exists only in the later condition for the bottom-of-buffer case, so on the in-screen branch a zero `maxLength` is a remainder by zero. Nothing checks that the fetched value is an object either. If the slot is empty, `JS_SetProperty` gets a non-object, yet `y` has already advanced, `cells` is reset, and the lambda returns true as though it succeeded.

I move the `maxLength <= 0` test to the top of the lambda so that every path is covered, and I drop it from the later condition. On the in-screen branch I compute the target row as `y + 1` without touching `y`. I check it with `JS_IsObject`, set `IsWrapped` only when it is an object, and free it either way. Only after that check passes do I increment `y`, clear `cells` and return true. Otherwise I return false with `y` unchanged. This matches the lambda's rule that false means "the emulator must do it": state must stay exactly as it was so the emulator's own line feed starts from the same position.

I could keep the `blank` helper, but after this it probably has only the one caller in the recycle path, so I inline its four statements there. Tests should cover three cases. First, a write with `maxLength` of zero falls back without crashing. Second, a sparse or missing line below the cursor leaves `y` where it was and returns control to the emulator. Third, a normal wrap still marks the next line `IsWrapped` and advances the cursor.